When a control's hint is re-asked after its reshow timeout, a data hint that no longer has any text should disappear. Today the old hint window stays up. The data grid's OnDataHintShow handler then keeps showing stale content when it declines to give text.

The hint code asks the control for its hint again when the reshow timeout runs out. It sends CM_HINTSHOW and reads the HintStr it gets back. If Perform returns nonzero or HintStr comes back empty, it just returns. On a first show that is correct. On a re-ask it leaves the previous window on screen, because nothing takes it down. For the data grid this means an OnDataHintShow handler that sets Processed but gives no text cannot withdraw a hint it showed earlier. The fix is to call HideHint on that early-return path. The window and state are then cleared the same way as for any other hide, and HideHint is probably harmless when nothing is showing.

The grid test already checks that a data hint is re-asked and holds for its CursorRect with a ReshowTimeout of 20. I will extend it. After the hint is up, I swap in a handler that only counts the call and sets Processed, then pump messages until ShownHintWindow() is null, and assert that it is.